Saving an edited data file misbehaves in three ways. On a network home the folder lock either fails or never really excludes the other copy. On a file system with no locks at all, every save is refused, although the documentation says the writer should go on without a lock. And the path is checked once and then opened again by name, so it can change between the two. Saves should take turns wherever the folder lives and still work without locks. Only links the user or root made should be followed. A replaced file should keep its group.

Today FileLock takes an advisory flock on the folder that holds the data file. It also works out a host path, target(), after following the links a writer may follow, and SafeRewrite later opens that path again by name. The comment on mayWrite() promises that a writer goes on when the file system grants no lock. The body, though, is just locked(), so a file system without locks refuses every save. That contradiction alone needs fixing. The bigger problem is that flock on a folder descriptor is not something a network home honours the way a local disk does.

I want a real write lock on an ordinary file in the folder, opened for reading and writing. NFS grants that kind of lock as a local disk does, and only someone who may write the folder can open the file to hold writers off. The lock file stays in the folder between saves, and its name becomes a public constant so that test helpers can ignore it. A writer waits in the kernel's queue for a bounded time. If the wait runs out, it reports busy() and refuses. If no lock can be had at all (ENOLCK, or a lock file the user may not open), it carries on unlocked. So mayWrite() becomes "the path was resolved and we are not busy" rather than "we hold the lock".

I would rather not keep resolving to a path string and reopening it. FileLock instead walks the path once, opening each folder in turn. It follows a link only when the user or root owns it, or when it lies in a folder only the user or root can write. It then keeps the final folder as a descriptor together with the file's name, and SafeRewrite does its open, create and rename with the *at calls against that descriptor. target() and the opaque Folder give way to folder(), name() and a Held record that carries the in-process sharing of the lock. makeFolders must pass links under the same rule, and a shared isTrustedFolder check expresses it.

Several edge cases follow from this. Another user may place a link, a file or a FIFO at the lock file's name. The writer must not write through a link, must not create a file where a dangling link points, and must not hang opening a FIFO, so the lock file has to be opened in a way that refuses non-regular files without blocking. Anything at the data file's name that is not a regular file is refused too. For permissions, the new file keeps the old bits minus set-id bits, and it keeps the old group whoever writes it, which SafeRewrite now records alongside mode_. Root also keeps the old owner. If the writer cannot give the file that group, the group gets no more access than others had. A brand-new file gets the bits of the creation mask.

The test support has to follow. A listing helper skips the lock file, because it now appears in every folder a writer has touched. runAsUser gains supplementary groups so that the group cases can run, and an exception in a child must end only that child. On the testing side, lastSyncedFolder cannot describe a descriptor-based sync, so I replace it with a sync hook that can observe or slow fsync calls. A LockService switch simulates a local disk, an NFS server that answers EBADF to write locks on read-only descriptors, and a file system that answers ENOLCK to everything. A lockWait() getter goes alongside setLockWait.

The tests should pin down the following. A link, a dangling link or a FIFO at the lock file's name leaves the victim file untouched and lets the save finish without hanging, with an alarm to catch a hang. Saves succeed under each simulated lock service. Two concurrent copies still lose no entries. Group and mode survive a save by another user in the group, and set-id bits are dropped.